When a run logs lines faster than the execution log view can lay them out, each batch is written in one go and the window stops responding until it finishes. The log should keep up without freezing the window, so the user can still scroll, click and work while a busy run streams output.

Right now the single-shot m_batchTimer fires flush(), which moves all of m_gathered out and writes every line inside one edit block, then keeps the view at the bottom. Nothing bounds that loop. If a run produces thousands of lines within the 50 ms batchMs window, that one call can block the event loop for a long time. I want a time budget per batch instead: write lines in one edit for about 20 ms, then restart the timer with zero delay so the rest follows once the other pending events have had their turn. I'd rather not shrink batchMs or cap the number of lines per batch, because how long layout takes depends on the lines, so a fixed count doesn't bound the time.

To resume cleanly I keep m_gathered in place and track an index, m_written, instead of moving the vector out. The vector and the index are reset only when everything has been written. clear() has to reset m_written too. An explicit flush() still has to write everything, so it passes a negative budget meaning "no limit". I check the elapsed time only every 64 lines to keep the timer calls cheap. put() probably keeps appending while a batch is half done, and that works because the loop reads the live size. A test should check that a large backlog comes out complete and in order over several timer turns, that flush() drains everything at once, and that clear() in the middle of a batch leaves nothing behind.